Several chart drawing source files each keep a private copy of the same double-to-int32 truncation helper. The copies are written in two different ways, and the per-series 3D depth step is computed inline in more than one place. We want one shared truncation used everywhere and one depth-step calculation, so layout, axes, notes and series cannot drift apart when either rule changes.

In this file an anonymous-namespace ClampToInt maps NaN to 0, saturates at the int32 bounds and otherwise casts. Layout uses it to pull the plot's right edge in by threeDx_, to push the top down by threeDy_, and to place each view's baseline. The other drawing files each define their own TruncToInt, which does the same thing through std::clamp. Because the results should agree, I'm moving the conversion into a shared header as vt::TruncToInt32 and deleting every local copy, including this one. I'm including chart/chart_math.h rather than writing a fifth variant. The edge cases the shared version must keep are NaN giving 0, values at or beyond ±2^31 saturating, and in-range values truncating toward zero.

The depth step follows the same pattern. DrawSeries and DrawNotes both recompute the divisor for ribbon and bar types and apply the 3.0 floor. A const member, DepthStep, gives both callers one source. Layout itself has no depth-step code, so only its truncation calls change here. A test should check NaN, large positive and negative inputs, and negative fractions such as -1.5 giving -1. It should also check that DepthStep returns zeros when 3D is off.